When the measurement tool handles a freeze, it does not fit the curve the way the plug-in does. It should use the plug-in's own fit so the two agree. The tool has no use for the capture verdict, so it should not pay for computing one.

Right now fitFreeze aligns the capture, fits the transfer function and also runs judgeCapture, and it fills in frozen.verdict as part of the same call. The measurement's preparePairs only calls alignCapture for a freeze and then fits the pairs itself through fitInMemory or fitStreamed. Its result can differ from the plug-in's fit. I want the measurement to call fitFreeze, keep the fit in an optional frozenFit on Pairs, and take that as the outcome when it is present. But the measurement has no use for the verdict, and judging costs real time. So I split the verdict out into judgeFreeze(frozen, algorithm). fitFreeze then only aligns and fits, and it skips the fit when no pairs survive alignment.

judgeFreeze returns a default CaptureVerdict when the pairs are empty, the same as the old early return did. The plug-in's refit thread now calls judgeFreeze on purpose and passes request.algorithm. The benchmark wraps both calls so it still times the whole job. A test should check that a freeze's measured fit matches what fitFreeze gives, and that empty pairs produce an empty verdict.